When saving the game settings fails partway, the settings file can be left truncated or half-written, so the next run reads wrong values or loses them. A save that can't complete should leave the previous file exactly as it was, with the failure still reported to the player.

WriteGameIni writes every setting, with the given start flag and frame skip. A file that cannot be written is reported to the player once per run, counting from that run's ReadGameIni, and the call returns false. The documented contract says nothing about the state of the file after a failure. If the write stops partway, for example on a full disk or an error after the file has been opened and truncated, the old file is probably already gone. ReadGameIni would then fall back to defaults for the missing keys. I want the file replaced only by a complete new one. The natural way is to write a temporary file beside it and swap it in only after every write has succeeded. That way a failure discards the temporary file and leaves the old one untouched.

The reporting rule and the false result stay as they are. I am updating the header comment to promise that the old file survives. A test should cover a failed write, for instance with an unwritable location or a forced error. It should check that the result is false, that the warning is shown only once per run, and that the existing file's contents are byte-for-byte unchanged. A successful save should still produce a file that ReadGameIni reads back to the same values. Callers that ignore the return value probably need a look.